The date-picking controls are not registered with the control class registry, unlike the grid-edit, tool-edit and speed-button controls. Forms that refer to them by class name cannot create them when loaded. They should load and behave like the other registered controls.

RegisterControlsClasses calls one registration helper per control unit: grid edit, tax forms, tool edit, speed buttons. The date-picker unit has no such call, and its header is not included here. So its classes are probably unknown to the streaming system, and a form that names one of them can fail to load. The fix follows the existing pattern. I include controls/VxPickDate.h and call RegisterVxPickDateClasses next to RegisterVxToolEditClasses. I do not list the picker classes inline with RegisterClasses, the way the speed buttons are done, because each unit owning its own list keeps this file from tracking the unit's internals.

The picker probably needs the new EnableWindow helper, so it can keep its window enabled for mouse input while the control itself is disabled. By the helper's comment, it must call EnableWindow from both UpdateWidgetState and CMEnabledChanged, and that code in the picker unit still needs a look. RegisterVxPickDateClasses has to be declared in that header. A test should load a form containing a picker by class name, and check that a disabled picker takes mouse input but cannot get focus.